The workstation state has been reorganised so that site-wide details (hospital name, address, client code), receipt-series data (collection date) and cash options (head cashier) now sit in their own groups instead of loose fields. The summary reports module still reads the old flat fields, so it no longer builds. The daily summary, the YOK daily summary, the daily collection and cashier reports and the credit card report must compile again against the new layout. They must keep printing exactly the same hospital name and address, in the same report parameter positions as today.

Today the summary helpers in this file build report parameter lists straight from the workstation singleton. DailySummaryValues and DailySummaryValuesYOK put ws.HospitalName under "HOSPITAL" and ws.HospitalAddress under "ADDRESS" in their named value maps. DailyCollectionReport puts the same two fields into positional Values lists for both the TAVIN "CashierReport.rpt" branch and the default branch. CreditCardReport passes an upper-cased hospital name and the address as the second and third positional values. All of these read flat members that no longer exist once WorkstationState groups its data.

The reorganisation puts the hospital name and address, along with ClientCode, under ws.SiteSettings. The collection date goes under ws.ReceiptSeries and the head cashier ID under ws.CashOptions. Sibling summary forms are moving the same way, for example frmDailySummary and frmDailySummary_YOK reading ws.ReceiptSeries.CollectionDate. In this file only the hospital name and address are touched, so each use becomes ws.SiteSettings.HospitalName or ws.SiteSettings.HospitalAddress. I could add convenience accessors on WorkstationState that mimic the old flat names. That would hide the new grouping and leave two ways to reach the same data, so I would rather point callers at the grouped members directly, as the other summary files do.

The sibling forms that read ws.CurrentUser each gain an include of hospital/clsCurrentUser.h. That suggests the workstation header now only forward-declares the current user type. This file calls EmployeeName() and CurrentUserEmployeeCode(), which probably dereference ws.CurrentUser. So I add the same include here to keep those calls compiling, rather than relying on it arriving transitively. I still need to look at those helpers to confirm they are what needs the full type.

The main risk is positional report parameters, where a misordered value silently shifts every later argument. Order must stay intact: in the TAVIN branch the hospital name stays fourth and the address fifth, after date, balance and employee name. In the default branch name and address still sit after Expenses and before EmployeeName(). In CreditCardReport the toUpper() on the name must stay, and the QString() placeholder, last date, flag and cardName keep their positions. The named keys "HOSPITAL" and "ADDRESS" are unchanged, and so is the oddly spelled "DEPOCIT" key, which the template presumably expects as is. Reformatting the longer initialisers across lines must not reorder them.

The TAVIN test in DailyCollectionReport compares input.ClientCode, which the caller fills. So the caller in frmDailyCashSummary has to switch to ws.SiteSettings.ClientCode. The register form and the YOK menu dispatch need the same kind of update, and any other users of the old flat fields across the project still need a look.

A test should set known values in the site settings and check the results. "HOSPITAL" and "ADDRESS" in both daily summary maps should carry those values. The TAVIN and default DailyCollectionReport Values lists should have them at their established indices. CreditCardReport should give the upper-cased name at index 1 and the address at index 2, with cardName still last. Choosing a mixed-case hospital name shows the upper-casing is kept only for the credit card report among this file's reports.